Closing an account has several gaps. A discount larger than the account's value is accepted and produces a negative final amount. Posting a payment or advance never considers whether the cash box can hold the resulting amount, so the failure surfaces only at finalization. Choosing an order's client or service provider writes straight to the database even after another workstation has finalized the order. The self-service payment entry in the cash box should read "Pagamento Self-Service Nº n". Each of these should be refused early, with a clear message, and the cash box should get the corrected wording.

Today Finaliza checks the discount before it opens its transaction, and it checks only the requested f.desconto. It refuses a negative value, or a positive one the login has no "DescontoP" right for. Nothing compares the discount with what the account is worth, so CalculoConta::Totaliza can return a negative vFinal, and the finalization goes ahead on it. The window's Button2Click repeats only the permission half of that check, with its own message. I want one discount check that both callers share. It should work on the computed Totais and reject three cases: a negative discount, a vFinal below zero, and a positive discount without the right. For the second case the message should quote the account's value before discount, which is vFinal + desconto.

Finaliza has to run that check inside its transaction, after Totaliza runs on the movements it has just re-read. The totals the window holds may be stale, and only the locked read gives the real vFinal. The window still calls the check first, so the user is told before any dialogs open. If Finaliza fails anyway, the window should re-read the account so the user sees what actually changed.

The cash box problem shows up at finalization. Finaliza books tot.recebido as an entry on top of the login's latest balance, and valor and saldofinal are DECIMAL(15,2). If the payments and advances add up to more than that column can hold, the insert fails, but only at the end, after the user has done everything else. I'd rather refuse in Adiciona, where the user is typing the amount and can lower it. That check sums the existing pagrefeicao and adiantamento rows of the account and reads the latest caixa saldofinal for the login. It then refuses a new amount bigger than the maximum minus both, and the message says how much the account still accepts. A negative or missing balance counts as zero. The remaining room is also floored at zero, so the message never shows a negative amount. This is an estimate against the latest row at the time of posting, not a reservation. Whether that is tight enough when several accounts of the same login are finalized close together still needs a look.

The client and provider choices currently go through a small helper in the window that runs an unconditional update on refeicao. Another workstation may have finalized the order in the meantime. I want that write moved into the account operations and run in a transaction behind TravaContaAberta. That way a closed order is refused just like a late payment. Only a Pedido has these links, so any other account type gets a plain refusal. The window then updates its text field only on success, and the helper and the window's Rotinas include go away.

The payment memo is a small separate fix. For self-service the received-money line should say "Nº", while its change line keeps "nº". The current code builds "Pagamento " + rotulo() for every type, so self-service needs its own wording there.

The tests should pin down the new memo text in the finalization table. They should check that a discount beyond the account's value is refused and leaves caixa untouched. A payment beyond what the cash box can hold should be refused with the remaining amount in the message. Setting a client on an order another workstation has already finalized should be refused, and setting one on a non-order account should be refused too.